While a search fetches pages, the window cannot be closed: close requests wait in the queue with all other input until the fetch ends. The fetch limits allow that wait to be long. Up to two minutes for a request is allowed, and a server that trickles a byte now and then counts as alive. A user sitting in front of the window should be able to close it at any time, and the pending fetch should stop promptly and yield nothing. The default limits should also fit someone who is waiting, and a server that sends almost nothing should count as failed.

Today `FetchLimits` allows 15 seconds to connect and 120 seconds in total. Its stall rule is libcurl's low-speed check at one byte per second over `stall` seconds, so a server that dribbles a few bytes keeps a fetch alive almost to the total limit. On the caller's side, `RunWithoutFreezing` runs its loop with `ExcludeUserInputEvents`. That holds the window system's close requests along with clicks and keys, so closing a window during a search does nothing until the worker returns. When the application quits, the loop ends but `worker.join()` still waits out the whole fetch.

Cancellation has to reach the fetch without touching every caller of `FetchPage`, since its two signatures are used across the search code. A new parameter threaded through `KeywordSearch` and the rest is probably more churn than it is worth. Instead I want a scope object that the worker thread constructs around a `std::atomic<bool>`. While it lives, fetches on that thread see the flag through a thread-local pointer. It keeps the previous pointer, so scopes can nest and the outer one comes back when the inner one ends. A flag can only stop a transfer that wakes up to read it, so `FetchBody` moves from a single blocking easy transfer to a multi handle. It polls every `kPollMs`, checks the flag, and leaves with empty text when the flag is set. The same loop can apply a real throughput rule: fewer than `slowBytes` in any `slowSpan` ends the fetch. That replaces `stall` and the libcurl low-speed options. Connect and total also drop to 10 and 30 seconds.

The edge cases are these. A flag that is already set ends a fetch before any connection is made. A failure to create the multi handle or the header list now returns empty as well. Cancellation counts as one more failure, so the `FetchPage` comment has to list it. The background call needs to let close events through and hold only real input, replaying that input in order afterwards. It should set the flag when the loop ends before the work does, and return whether the work finished uncancelled so handlers can skip writing.

Tests should pin down several things. A fetch cancelled mid-transfer returns empty well before any limit. A fetch begun with the flag already set returns empty at once. A server that trickles below `slowBytes` per `slowSpan` fails while a steady one succeeds. The outer flag is back in effect once an inner scope is destroyed.